With --all-formats, the info command now lists raw files and JPEGs separately. It gives no sign that a raw file sitting beside a JPEG of the same name, or a sidecar such as .xmp, .thm or .aae, belongs with that picture. The output should show, for each picture, the files that travel with it. This matters because those files move along when the picture is renamed or copied. Also, when a single file that is not a picture is named with --all-formats, the command stays silent. It should say the file was passed over, even without --all.

Right now pictureLine adds only "format" when withFormat is set, and readPath installs the passed-over listener only when all is true. So a lone non-picture FILE given with --all-formats produces no output at all. The scan side is gaining shot grouping in all-formats mode: a raw beside a same-named JPEG, plus sidecars, ends up in PictureRecord::companions on the lead record. Nothing in the info output reports them yet.

I'll add a "travelling" field inside the withFormat branch. It is a JSON array of the companion paths, written with JsonWriter::appendString and passed through json.raw, and it is emitted only when companions is non-empty. That keeps JPEG-only output unchanged. I'll list just paths, not sizes or the isRaw flag. The picture already names its own format, and a raw's extension says what it is. For the passed-over case, I need to tell a named file apart from a folder. I'll ask fileSystem.listDirectory(path, "", none). If that fails, the path is probably a file, and with allFormats I install the listener too. A folder still needs --all, because every stray file inside one would otherwise flood the output. A path that cannot be listed for another reason also counts as a file here, which seems acceptable. The usage text needs to describe both behaviours.

Tests should pin several things. A JPEG with a same-named .cr2 and an .xmp gives one JPEG line whose "travelling" lists both files. A JPEG with no companions has no "travelling" key. A single .txt named with --all-formats prints a passedOver line. A folder without --all still prints no passed-over lines.